The Qt warning alert box comes out too narrow. A long bold title, such as "Could not lock Morvane 2 Riravevovavi while a batch runs", wraps or gets cut, and so does a line of the informative text. The box should be wide enough to show its bold title and a line of its text in full, so that alerts read cleanly.

Right now m2::warningAlert shows a QMessageBox that sizes itself around its contents. With a long title in bold, the box stays narrow. The title label, found by the object name qt_msgbox_label, wraps the title over two lines or cuts it off, and the text below suffers the same way. So the presenter probably needs to set a width for the box, based on the bold title and on the text, instead of relying on QMessageBox's own sizing. The presenter code still needs a look to see where the box is built and where a minimum width fits in.

The test should pin down the behaviour rather than the method. It takes the box through the currentBox() helper inside a singleShot, measures the title with QFontMetrics on a bold copy of the box's font, and reads the width of qt_msgbox_label. It presses OK, then checks that the label is wider than the title's advance. I'll use a long title drawn from a real message, and a short sentence for the text. The width only needs to be read inside the callback, before the box closes, and the check should report both numbers when it fails.